When the game closes, it saves and hands the settings folder over, and a new game may take it. Any save or notice write asked afterwards, such as a side window closing while the close answers its question box, overwrites the new game's slot and meters. Once the close's save is done, nothing more should be written.

Right now brackmoor::settleAndSave runs the close settlements and then calls m_mod.save with SaveOrder::ShutDown, like any other save. Nothing marks that call as final. If the system begins a close while an options box is open, the box is answered as its escape would answer it, and the window's own procedure then continues. That procedure can call save with OptionsClose, or call markNoticeShown, and Modbrackmoor still writes and flushes to the store. The store may already belong to another game by then. Each caller could check for a close on its own, but there are several callers and more may be added, so I am putting the guard in Modbrackmoor.

I am adding saveForClose, which does the ShutDown save and then sets m_closeSaved. save and markNoticeShown both return quietly when that flag is set. That means no failure report and no flush. settleAndSave switches to calling saveForClose. For tests, closeFreesTheFolderOnceSaved should call save and markNoticeShown after the close. It should then check that no writes were recorded and that the flush count still equals the count taken at the close save. A test on the options window should drive the delete question, the large-screen message and a failed O.K. save with a close arriving mid-box. It should check that there is one close save, that no later flushes happen, that the window is unloaded and that the stored bank value stays the same.